The virtual recorder can make sectors unreadable through read_errors, but a listed sector then fails on every read, forever. Real drives often fail a marginal sector a few times and then read it, and our retry logic needs to be tested against that. The wanted outcome: a read_error_tries setting in recorder.ini with a count N. Each listed sector fails the first N READ CDs that cover it and then returns the disc's data. With 0, or with the setting left out, it never reads. Bad values are rejected when the recorder opens.

Right now readCdJittered takes the read errors as a plain LbaRanges, so the only question it can answer is whether a read overlaps a bad sector. It keeps no state, so a sector can only ever fail every time. To have a sector fail a set number of times and then pass, I need a per-LBA count of the commands that have covered it. I'll put that in a ReadErrorFault next to JitterFault, holding the ranges, the tries count and a map of failures. readCdJittered then takes it by non-const reference. An important point: one command covering several listed LBAs counts against every one of them, not only the first. So failingLba walks each listed LBA in the range, increments the count for any that still has tries left, and returns the lowest one that fails. I walk the ranges map starting from upper_bound(first) and step back one entry so a range that began before the read is included. I don't want to loop over every LBA of the read. Zero count returns nothing, and lastOf clamps at INT32_MAX. With tries at 0 nothing is counted and any covered LBA fails.

triesLeft gives the journal what it needs for text like "failure 1 of 2". Parsing read_error_tries still needs a look: -1, "x" and "2.5" must fail open with an error that names the key. Tests should check overlapping reads using up both LBAs, a read that fails at one LBA while still spending another's try, and reads of the sector after its tries are used up.